The fake IM server used in tests can only push server-initiated messages to the single client address it learns from incoming traffic. That makes it useless as a server with several clients, where a push must go to a chosen host and port. It also keeps every received record, sent record and remembered push forever, so a server left running for hours grows without bound. We need a way to push to an explicit host and port, and resends of unanswered pushes must follow that same address. We also need an optional cap on how many records and remembered pushes are kept, with no cap by default.

Today `Push` frames the text, decodes it against `m_client`, and remembers requests that have a key in `m_pushes` and `m_pushOrder`. It then sends the copies to `m_client`. `ResendUnacked` later resends every unacked push to `m_client` as well. So the learnt client is the only destination at both points, and `PushState` only holds the text and an acked flag. In `HandleDatagram`, every incoming datagram is appended to `m_received`. `m_sent` grows the same way, probably through `RecordSentLocked`. Nothing ever shrinks these records or the push maps.

For addressing, I'll move the body of `Push` into a `PushLocked(text, const sockaddr_in* to, copies)` helper. A null pointer means "use `m_client`". `Push` keeps its behaviour by passing null. `PushTo(text, host, port)` builds the address from `Loopback(port)` and overwrites `sin_addr` with `inet_pton`. If the host doesn't parse, it returns quietly. `PushState` gains `addressed` and `to`, so that `ResendUnacked` sends to `state.to` when the push was addressed. Otherwise it still goes to `m_client` at resend time, so a client that moves is still reached. I prefer this to resending every push to its stored target, because that would freeze the learnt client at push time. The decode for the record now uses the actual target rather than always `m_client`.

For memory, I'll add `m_recordLimit`, where 0 means keep everything, and a `TrimLocked` called under the mutex. It erases the oldest entries of `m_received` and `m_sent` down to the limit. It also drops the oldest keys from `m_pushOrder`, and erases them from `m_pushes` so the two stay consistent. `TrimLocked` runs after each received datagram, after each push, and when `SetRecordLimit` is called, so lowering the limit takes effect at once. Sent records are probably also added by scheduled and raw sends, which this trim path may not reach promptly. I need to check whether `RecordSentLocked` should also trim.

One edge case: a push trimmed away is forgotten, so a late ack for it is ignored and it is never resent. That is acceptable once a caller opts into a limit. `m_receivedCount` and `m_sentCount` stay as totals and are not trimmed. Tests should check several things:
- `PushTo` delivers to a second socket, not the learnt client.
- `ResendUnacked` resends to that same second socket.
- A bad host sends nothing.
- With a limit of N, the record vectors hold the newest N while the counts keep climbing.
- Pushes beyond N are no longer resent.